The test support for building ONNX messages keeps a one-use `copyOf` helper that copies a `GsSlice` into `Bytes`. It adds indirection for a single call site in the ConstValue test. Remove it and build the bytes where they are used, so the test file stays lean and easier to read.

Right now `copyOf` turns a `GsSlice` into `Bytes` from its `data` pointer and `size`. Its only caller is the ConstValue test, which wraps `only(tensorGraph)` so it can attach the tensor as the `onnx::kAttrT` field of the "value" attribute. A named helper for one call is more than it earns. Tests elsewhere are also being trimmed, with cases merged and builder calls shortened, so I want this file to follow the same direction.

I plan to build `Bytes(begin, end)` from the slice directly at the call site and delete the helper. Calling `only(tensorGraph)` three times is a bit repetitive. It probably returns the same slice each time, since it reads the same graph, but I should check that it has no side effects. The test's meaning does not change: the Constant node still carries the tensor bytes, so the existing assertions keep covering that. I also need to search the file for any other use of `copyOf` before deleting it.